Confirming or cancelling a stock issue from the confirmation screen runs its own copy of the approval update and the stock posting call. The transfer confirmation screen keeps a second copy of the same issue update. The write module already posts and reverses issues on save and delete, but it does this separately. These copies can drift apart, for example on whether a cancellation keeps the confirmed date. Confirming or cancelling an issue should behave the same wherever it happens, with one owner for the rules.

Today the issue confirmation's act lambda handles the whole job inline. It builds params with APPR_EMP_NO and DELI_NO, and adds APPR_DATE only when confirming. It then runs kConfirm (APPR_GUBUN '2' plus the date) or kCancel (APPR_GUBUN '1', with APPR_DATE left alone on purpose). Last, it calls Post on PR_O_DATE_STOCK_DELI_UPDATE with I_DELI_NO and INS or DEL. Post throws ERefusal when O_CHK is not "Y". The transfer confirmation has its own kConfirmIssue and kCancelIssue strings and a setState helper that repeat the same statements.

The cause is that the screen owns SQL that belongs to the issue write module. The transfer file's setState suggests another path: a shared helper inside the confirmation layer. That would still leave the statements and the posting call apart from writeIssue and removeIssue, which post the same procedure. So I'm putting a single confirm-or-cancel function in the issue write module, next to the existing posting. The issue screen calls it with the DELI_NO, the confirm flag, the employee and the date. The transfer side gets a matching confirmTransfer that sets the issue leg's state through the shared code and runs in a transaction. The generic Post in the write module gives way to the posting calls in db::call, so every writer that uses Post needs a look.

The cancel path must not bind APPR_DATE, because a cancelled issue keeps the date it was confirmed on. Tests should check three things. Confirming sets APPR_GUBUN '2', the employee and the date, then posts. Cancelling sets '1' with the earlier APPR_DATE unchanged and reverses the posting. A refusal from the procedure still reaches the caller as an error.